The export folder's file names are spelled out in several places. The review bundle payload keeps its own private copies of the "review-state.json" and "meeting-summary.json" names. The implementation brief header also defines a meeting summary name, and the analysis CLI hardcodes "feedback.md". Each of these names should be defined once, next to the code that writes the file, so a rename cannot quietly leave readers looking for the wrong file.

In this file, makeBundlePayload reads the summary with readJSONObject(exportFolder / kMeetingSummaryFileName). That constant is a local one in the anonymous namespace, and kReviewStateFileName is defined next to it. The implementation brief header also declares an inline kMeetingSummaryFileName with the same value. These are duplicate spellings of one on-disk name. The writer in analysis/meeting_summary.h probably owns the canonical name, kMeetingSummaryJSONFileName. The review state name probably belongs in review/review_state.h. I'll include both headers, drop the two local constants and use the shared names. I'm not redefining the constants in a common header, because keeping each name beside the code that writes the file is what prevents drift.

Other places need the same fix. The implementation brief header should stop defining its own kMeetingSummaryFileName and include meeting_summary.h instead. Its readSummaryActionItems should then use kMeetingSummaryJSONFileName. The CLI's runAnalysis should print kFeedbackMarkdownFileName from grounded_feedback.h rather than the literal "feedback.md". I still need to check where kReviewStateFileName is used further down in this file, and confirm the review header exports a name with that spelling. A test should write a meeting summary through the real writer into an export folder, then check that the bundle payload's "summary" field is filled and that the brief's action items are picked up.